The CLI presents the SDK's serial-number text as if it were the form printed on the vest's label, which misleads users about which form to type. Both play and scan should lead with the number that --serial takes and show the SDK's text only as a clearly labelled extra.

After connecting, play stores the result of kvn_getKorvaneSerialNumberAsString in a variable called label. It prints that text in parentheses after the numeric serial, so "(000004321)" reads as the vest's label form. Scan has the same confusion. It shows a PRINTED column and a LABEL column, and the LABEL column comes from SdkSession::serialLabel, which builds its own five-digit layout. I can't be sure these strings match what a user sees on the vest or what --serial accepts, so calling them a label is a claim the tool can't back up. The plain decimal from kvn_getKorvaneSerialNumber is the number --serial takes.

In play I rename the variable to sdkText and print "SDK text" inside the parentheses, keeping the numeric serial first. I'm not trying to reconstruct a label form. Scan drops serialLabel and its LABEL column and gets an SDK TEXT column, and its help text needs the same rewording. The play test should pin "Connected to vest 4321 (SDK text 000004321), firmware FW 4.2.0".